The KQ174 window draws every reading on one graph and feeds it into one set of statistics, whatever mode the instrument was in. The modes measure different quantities, so after a mode change the graph and the max/min/average boxes mix unrelated numbers. This happens on both the real-time page and the stored-records page. The graphs and statistics should show only the readings of the mode in view, and readings of other modes should be kept for when their mode is chosen again. The stored table should still list every record, and the boxes should match the page on screen.

Today `KQ174_set_rt_data_plot` and `KQ174_set_save_data_plot` take only a time and a value and pass them to `frame::add_realtime_point` and `frame::add_stored_point`. Nothing about the mode reaches the series. In `get_rt_data` the mode moves the radio button, the unit text and the gauge range, but the point lands on the same graph as before. In `refresh_save_table` every stored record is plotted, counted by `statistics.data_update(1, ...)`, and the stored-channel boxes are redrawn after each one. Each record's mode is used only for the unit text in its table row. That is why the figures mix modes.

The frame already offers mode-aware calls, `frame::add_realtime_reading` and `frame::add_stored_reading`, plus `frame::show_series_as` to switch what a series displays. These are what the KQ285 window uses for its weightings. I'll use the same approach here rather than clearing the series on a mode change. Clearing would throw away readings the user may come back to, and a series that keeps readings per mode lets me switch views without losing anything. The plotting functions get a mode argument and return whether the point was drawn. The stored path needs that return value so it feeds the statistics only for records of the mode shown.

Mode changes come from two directions: the instrument reports a new mode in `get_rt_data`, or the user clicks a radio button, which goes through `choose_mode`. Both will call one `show_mode` that returns early if the mode is already shown. Otherwise it switches both series through `show_series_as`, passing the statistics item for each channel, then redraws the boxes. It returns early because `get_rt_data` can call it on many frames, and rebuilding each time would be wasteful. In `choose_mode` I switch the view before `set_mode` sends the command, so the window responds immediately.

Which boxes to redraw depends on the page in view. I'll put that choice in `show_shown_statistics`, which reads `frame->stored_page_shown()` and shows item 1 or item 0 with one decimal, as the existing calls do. `refresh_save_table` will call it once after its loop instead of redrawing item 1 per record. That way a mode picked on the real-time page leaves the real-time figures there.

There are edge cases. A reading whose mode has no button, meaning `rt.mode` is not below `kq174::MODE_COUNT`, is attributed to the mode currently shown instead of an index the window cannot display. Stored records pass `item.mode` to `add_stored_reading`, and I expect the frame to handle unknown modes there. That still needs a look. The stored table keeps listing every record, because only the graph and statistics are filtered. I'll also set the gauge unit before its value, so the dial never shows a value with the previous mode's unit.

A test should feed real-time readings in one mode, switch modes, and check three things. The graph and boxes then reflect only the new mode's readings, and switching back brings the earlier readings and their statistics back. Picking the mode already shown should change nothing. A reading with an out-of-range mode should join the shown mode's graph. On the stored page, a mix of modes should appear in full in the table, while the graph and item 1 count only the mode shown. Picking a mode on the real-time page must not replace its boxes with stored figures.